The EMF playback code has picked up some clutter. It has its own private copy of the RestoreDC record type number, even though the project probably already names that record type elsewhere. It includes headers it no longer uses. It also keeps an empty destructor whose only job is to hold a comment. I want this tidied up with no change in behaviour, so the record-type numbers have one home and readers aren't misled by dead code.

The player defines a local kEmrRestoreDcType of 34 and dispatches the RestoreDC record on it. Other record cases, like kEmrSelectObject or kEmrExcludeClipRect, use shared kEmr* names, which probably come from drawing/emf_writer.h or a header it pulls in, though kEmrIntersectClipRect is also defined locally in this file. I'll switch the case to the shared kEmrRestoreDc and drop the local constant. First I need to confirm that kEmrRestoreDc exists, is visible in this file and has the value 34. Otherwise the switch either won't compile or will quietly misroute records. I'll also check that no other case label in the switch has the same value, or there'd be a duplicate-case error. The includes for array, memory and optional look unused. I'll remove them and then check the build, since something may have relied on them coming in transitively.

PlayerFace's destructor is empty. It only explains why the FreeType and cairo faces are never freed. I'll turn that explanation into a plain comment and let the compiler supply the destructor, which does the same thing. One side effect: a user-declared destructor suppresses the implicit move operations, and removing it brings them back. Moving a struct that holds raw pointers and scalars just copies them, which matches the copy that already happens, so I expect no difference. A regression test should play an EMF containing SaveDC followed by RestoreDC, with a clip or state change in between, and confirm the state is restored exactly as it was before.